Links opened from the page go through GLib's default URI handler, while the agent install links the application opens itself go through a separate xdg-open helper in the agents code. The two can behave differently. Every link should open through one system opener, and it should run with the same sanitized child environment.

Today the xdg-open runner, open_url_with_desktop, lives with the agent connect code. It builds a Command with stdin set to null, applies sanitize_child_env, waits through run_capture, and reports failure together with the opener's stdout and stderr. The page's opener plugin does not use it: it calls g_app_info_launch_default_for_uri on the main thread. I want a single opener, so I am moving the runner next to sanitize_child_env under the name open_url_with_system_opener. Its stop_token defaults to empty. I am not keeping an agents-specific name, because the function has nothing to do with agents. In its new home it cannot call agents::error_text, so a launch failure is reported with run.error().message() instead. I still need to check that this gives comparable text.

At startup, run() installs the opener with set_url_opener. The plugin takes a copy of it under a mutex and falls back to the GLib call if nothing is set. Because xdg-open blocks until it exits, the plugin moves the call onto a spawned task that holds a shared CommandCall and resolves or rejects from there. The agent scenario runner also switches to the new name. Tests should check three things: a failing opener rejects with "xdg-open failed (status): output", the URL permission check still rejects before any opener runs, and the fallback path still resolves when no opener is installed.